When the HEX field holds its full 65,534 digits, edits from other programs that change nothing are not handled like the plain edit control handles them: a key, a paste or an insertion refused at the limit, or a backspace at the very start. These edits should leave the text, the caret and the undo buffer exactly as they were. A refused insertion should still refresh the other fields, and a backspace at the start should raise nothing. Long texts that another program sets with WM_SETTEXT should also be taken without the minutes-long layout and without triggering a refresh.

Today the field procedure treats every editing message that may be costly as a real edit. `replace_selection_in_pieces` looks only at `may_be_costly` before it reads the whole text and lays the replacement out in pieces. It never asks whether the control would accept the insertion at all. `may_edit` answers true for any WM_CHAR that `edits_text` accepts, and that includes a backspace with the caret at position 0. For Delete without Ctrl it answers true even when Shift is held and there is nothing before the caret. So an edit that the control would refuse, or that deletes nothing, still goes down the piecewise path. That path probably rewrites the text, which costs the user's undo and the caret, and for long digit runs it is very slow.

The root cause is that "nothing would change" is never checked up front. An insertion finds no room when the selection is empty and the text length is at or over `EM_GETLIMITTEXT`. It has to be "at or over", because a program's WM_SETTEXT ignores the limit and can leave the field longer than it. An empty inserted string is not a refusal, so I only check when the length is nonzero.

I want to copy what the control does with such an insertion without asking it to lay the text out again. Handing the message to the original procedure looks simplest, but for a long run of digits that alone takes seconds. Replacing the text in pieces is wrong too, because it throws the undo buffer away. So the procedure raises the control's notifications itself. It sends EN_MAXTEXT first. Then it marks the field modified and scrolls the caret into view. Last it sends EN_UPDATE and EN_CHANGE. Nothing touches the text, the selection or the undo buffer. The dialog's handler runs during EN_MAXTEXT and may destroy the field, so I check `IsWindow` before going on. Because EN_CHANGE still arrives, the dialog refreshes as usual and the status reads "HEX Changed OK.". For backspace, and for Shift+Delete with nothing before the caret, `may_edit` should answer false. The control then does nothing and raises nothing, which is what it does on its own. A typed character refused at the limit should be caught in `edit_before_rest` before the text is read.

The existing comparison test for the procedure needs more cases, each checked against a plain control. These include a key, enter or a paste into a full field, an insertion into a field over its limit, backspace at the start, a cut of nothing, and WM_SETTEXT of a long text, including into a read-only field. The setup should type the last character through EM_REPLACESEL, so there is something to undo that an edit of nothing must keep. There is also a capacity case to cover. When another program puts more into the source field than fits, the next refused keystroke refreshes from the capacity's worth, and the source keeps only that much.

In the dialog-level test I fill HEX with 65,534 'F's and put "AB" on the clipboard. Then I send a key at 30000, a paste at 40000, an EM_REPLACESEL of "12" at 0, and a backspace at 0. After each I check that the text still equals all F's and the caret is where it was. The status should be "HEX Changed OK." for the insertions and empty for the backspace. The counters should stay at "65534 32767 43690 262136".

Next I set a 78,911-digit decimal string into BASEX and a 65,534-digit hex string into HEX. For each I check that WM_SETTEXT returns TRUE and the text comes back exactly. The selection should be at 0 and the field neither modified nor undoable. The status should stay empty, the counters unchanged and ASCII untouched, which shows that no refresh ran.